The game statistics window gets out of step with the main window's Stats toolbar button. If the window manager minimizes the statistics window, the button still looks pressed, and the next press closes a window the player cannot see instead of bringing it back. The button should show down exactly while the window is actually on screen and not minimized. The window also builds in English captions, title and button text that the language text table supplies anyway. These duplicates should go, so that what the player sees comes from the chosen language.

Today TScoresForm tells its owner about itself only through closeEvent, which emits closed() after the base handler runs. That covers closing, from the title bar or through close(), and nothing else. Minimizing the window is a window state change, not a close, so nothing is emitted and the toolbar's Stats button stays down. StatsClick in TForm1 makes it worse: it decides between closing and showing from isVisible() alone, and a minimized window still counts as visible, so pressing Stats closes it.

I want one notification that follows what the player sees, and I'll call it showingChanged. It carries whether the window is showing, meaning visible and not minimized. There are two places where that can change. The first is setVisible, which the form already overrides to place itself once. show(), hide() and close() all go through it, so emitting there after QWidget::setVisible covers opening and closing, the title-bar close included. The second is changeEvent with QEvent::WindowStateChange, which catches minimize and restore done by the window manager. With both in place closeEvent has nothing left to do, so it goes, and so does the QCloseEvent include in favour of QEvent. I'd rather not keep closed() next to the new signal. Two signals for the same fact invite the toolbar to listen to one and miss the other.

Some emissions will be redundant. A close fires from setVisible, and a hidden window may still get state changes. The receiver only has to set the button's down state from the value it gets, which is harmless to repeat, so I won't filter duplicates in the form. The header needs the new signal and a small helper that reports "visible and not minimized". Whatever connected closed() must be moved to showingChanged and set the Stats button from the value. StatsClick already decides with a similar test and clears the minimized state before showing, but the place where the form is created and connected still needs a look.

The texts are a separate clean-up in the same constructor. The title, the panel headings, "Total games:", "Games won:", the three column headers and the Close caption all come from the text table. Hard-coding English for them only duplicates it, and it can hide a missing entry behind an English fallback. So they start empty. I keep the design text only where it differs from what the table sets, which is "Successful games:", "Best players:" and "#", and a comment says so. addPanel no longer needs its heading argument, because the heading label now starts empty and is filled by name through its headingName. The panels keep their FixedTextTag, so that part does not change. The Close button is built without text. The name entry dialog and TForm1 get the same treatment for their titles and captions.

One risk is that a label the table doesn't fill stays blank. For that reason the names of the emptied widgets stay exactly as they were, since the table finds them by name.

A test should open the statistics window and check that the Stats button is down, then minimize the window by setting its state and check that the button comes up. Pressing Stats then should restore the window rather than close it, with the button down again. Closing from the title bar should release the button. For the texts, with a language loaded, the heading, caption labels and Close button should carry the table's strings, not English defaults.